The JSON helpers (the Json type, strict parsing, compact dumping) currently live in the grab-bag common::core::types header, mixed in with record parsing. Callers such as the sentinel reader should depend on a focused JSON module, so that the dependencies are clearer and the types header can shrink.

Today read_sentinel reads the last-seen-version file, rejects text that is not valid UTF-8, and calls common::core::types::parse_json_strict. It returns nullopt unless the result is an object, then looks up "version". The JSON part of the types header is being split into its own common/core/json.hpp, with parse_strict and dump_compact under common::core::json. Record parsing such as parse_tracked_agent_info goes to a separate records header. In this file the only use is the strict parse, so I swap the types include for the json one and call common::core::json::parse_strict. I see no other use of the types header here that would need records.hpp, though that is worth confirming.

Behaviour should not change. The parse is still strict, a failed result or a non-object still yields nullopt, and the UTF-8 guard stays in front. Many other callers move the same way: the wrapper parse, settings sync, the spool store, the roster, the excerpt filter, the session lines, perch history, tracked info and the tests. Anything still including types.hpp for JSON needs a look. Existing sentinel tests should keep passing. A malformed or non-object file should still read as absent.